Locked backup files are handled differently in different places. The mail sync test "locks" a backed-up message file by making it read-only, and the deleted-messages purge "unlocks" it by adding write permission before removing it. Both should use the project's one notion of a locked file, so the purge test covers real locking and the two sides cannot drift apart. The first-sync test also checks the mail store only through the app's own object contexts. It should confirm, as an outside reader of the database file, that the message rows are there once each and grouped as expected.

Today, `ADeletionMidMailboxIsMarkedAndPurgedAfterTheKeepingTime` writes a small file at `m_goneFile` and locks it with `QFile::setPermissions(m_goneFile, QFileDevice::ReadOwner)`. `TDWDeletedMessages::removeFile` undoes this by OR-ing `WriteOwner` into the file's permissions before calling `QFile::remove`. So "locked" just means "read-only for the owner", and that meaning lives in two places. If locking is ever done by something other than the owner-write bit, the test would keep locking one way and the purge would keep unlocking the other. The test would then stop checking what it claims to check. I'd rather both sides call `TDWFileLock::setLocked`, true in the test and false in the purge, so they share one definition.

In the test I wrap the call in `ASSERT_TRUE`, because a lock that silently fails would let the purge pass for the wrong reason. In `removeFile` I ignore the return value. If unlocking fails, the following `QFile::remove` fails too and hits the existing error log and early return, so checking it twice adds nothing. I still need to confirm that `setLocked(path, false)` on a file that was never locked is harmless, since `removeFile` runs for every purged file.

For the first-sync test, I add a small helper that runs the `sqlite3` shell against `m_mailStore->path()` and returns its trimmed standard output. It checks that the process finishes within 30000 ms and exits with 0, and it prints stderr when the exit code is not 0. Counting `DISTINCT "docId"` over live message Docs pins that there are 2500 distinct messages on disk, which a count through the moc could miss if duplicate rows existed. Counting rows with `"allMailSeqGroup" = 2` pins 500 rows in that group, which probably reflects how the sync groups sequence numbers. I still need to check that the table and column names in the store match these quoted identifiers.

The helper needs a `sqlite3` binary on the test machine, and that needs a look in CI. It uses EXPECT rather than ASSERT because it returns a value, and gtest's ASSERT macros only work in functions returning void, so a missing shell shows up as failures with an empty result. Beyond that, the purge test should still pin that the locked file is actually removed after the keeping time.